The screenshot tool captures the main window in several states but never with the big-table box ticked. Now that the enlarged table lies in front of regions 3 and 4, the documentation needs a picture of that view, and the states captured after it must still look normal.

Today the capture program works through the window's states one after another. It sets a widget, then calls capturer with a name for the picture. After the listing picture it opens the ready-made date-time formats beside SpeedButton_date_heure. Nothing ticks CheckBox_grand_tableau, so the new enlarged-table layout goes undocumented. Before, that box only hid the description. Now sur_grand_tableau moves the table's area onto the parent widget, over regions 2 to 4, and puts it back when the box is unticked. I want a picture taken right after the listing one. I use click() rather than setChecked because click() behaves like the user's action, so the same handler runs. I then click again straight after the capture, so the table returns to its place in the layout. Otherwise the later pictures, such as the formats menu, would show the table covering the window.

The table moves at once inside the handler. The tracking panel's replacer and raise, though, run through a zero-delay timer. I still need to check whether capturer processes pending events before it grabs the window. If it does not, the panel may appear in the picture at its old position. findChild returns a null pointer on a misspelt object name, and calling click() on it will crash, so the name must match the one the test uses. The Fenetre test already checks the geometry. For this tool, I only need to confirm that the new picture shows the table over regions 3 and 4, and that the next pictures are unchanged.